The background path in a scheme is kept as a text buffer object, although it is only ever a run of bytes that gets compared, copied and written into the body tag. Keeping it that way drags the buffer header into the model and forces conversions everywhere it is used. It should become a plain byte string. Test failure messages must still show the path readably, with control and non-ASCII bytes escaped.

The test printer file has a PrintTo for CTextBuffer that quotes the bytes from View(), escapes \r, \n and other control or non-ASCII bytes, and appends the byte count from Length(). The PrintTo for Scheme formats the numeric fields and then calls that buffer printer on s.background. Once Scheme::background becomes a std::string, that call no longer matches, so I need a printer for plain bytes. I'd rather not add a PrintTo overload for std::string, because gtest already prints strings its own way and an overload here could clash with that or change how unrelated string assertions print. So I'll pull the escaping loop into a helper that takes a std::string_view. The CTextBuffer PrintTo will forward View() to it, and Scheme will call it directly. The byte count then comes from size() and stays the same for buffers.

Elsewhere, the equality operator compares the strings directly, BuildBodyTag reserves size() and iterates the string, and the registry save builds a CTextBuffer from data() and size() while load takes View(). The Scheme tests need to switch to assign() and size(). A test that fails on a scheme holding Latin-1 bytes should still show them escaped, and the reported byte count should match the string length.